When the QX_ALLOC_ASAN tracking is built with GCC's sanitizer instead of Clang's, the compile fails. GCC has no sanitizer/allocator_interface.h header. The allocation hooks that keep the held-bytes counter up to date should build and work under both compilers' ASan.

Under QX_ALLOC_ASAN, the code includes sanitizer/allocator_interface.h and installs malloc/free hooks through __sanitizer_install_malloc_and_free_hooks. onMalloc passes the size to added(). onFree asks __sanitizer_get_allocated_size how large the freed block is and passes that to removed(). GCC's runtime provides these symbols, but its toolchain ships no header for them, so the include breaks the build.

I could check for the header with __has_include and fall back only when it is missing. It is simpler to declare the two functions myself in an extern "C" block. I will give __sanitizer_get_allocated_size a const volatile void* parameter, which lets onFree pass p directly and drops the const_cast. I am fairly sure volatile makes no ABI difference for a pointer parameter. Under Clang the real header is no longer included, so the local declarations cannot clash with it. The null check on p in onFree stays as it is.

A test should build with ASan under both GCC and Clang. After an allocation and free, the held counter (g_held) should come back to its starting value.